The automatic-transmission result tabs (dynamic characteristic, grade, traction and acceleration times) rebuild their tables and chart lines each time the page is shown. When a computation stops partway, for example because an input is rejected (such as an air-resistance coefficient of 0), the tab can be left with some tables emptied or half-filled and the charts out of step with them. A recompute should count as finished only when it runs to the end. A run that stops early should leave the tab in a consistent, well-defined state, and every tab should behave the same way.

Today each tab's `recompute` begins by wiping its result datasets with `wipeResultTables` and emptying its chart series with `clearSeries`. It then writes rows with `ResultRow` and may call `RejectInput` partway through. The page-show handler wraps the call in `runResultTab(window, …)`, so failure handling sits in that wrapper. The wrapper has no knowledge of which tables and series the tab has just cleared. The clearing is scattered, too: the traction tab makes four separate `clearSeries` calls across three charts, and one of them reaches into the dynamic chart's adhesion line.

The clearing and the outcome of the run live in two different places. So whether a tab ends up clean, stale or half-written after an early exit depends on what the wrapper happens to do, not on what the tab touched. I want one object per run that is built from the exact datasets and chart series the tab owns and is told explicitly at the end that the run succeeded. The likely name is `ResultTabRecompute`, committed with `run.commit()`. It probably handles the non-committed path in its destructor, which also covers exceptions from `RejectInput`. With that in place, the page-show lambdas can call `recompute` directly and `runResultTab` drops out of these tabs.

I prefer this to leaving `runResultTab` in place and fixing it up there. The wrapper would need each tab's list of tables and series passed in anyway, which puts the same information in two places. Series on several charts need to travel as a single list of (chart, series) pairs, so I collect them with `seriesOf` into a `std::vector<ChartSeriesName>` and append the extra pairs. Those extras are the top-speed lines on the grade tab, the adhesion lines on the traction chart, and `kDynamicAdhesionSeries` on the dynamic chart, which the traction tab still owns.

One edge case needs care. In `recomputeTimes`, reaching the speed limit currently ends with `return`, which would skip the commit and treat a normal finish as a failure. It has to become `break` so control reaches `run.commit()` after the loop. Early exits through `endSeriesSilently` and `RejectInput` should stay uncommitted, but I need to check how `endSeriesSilently` unwinds before relying on that. The commit has to be the very last statement, after the final log lines, in every tab.

Some smaller changes go along with this. `ResultRow` now takes `w.kind()` instead of `resultWindowOf(w)`, so every construction site in these files changes. The variant type becomes `AutomaticResultTabsVariant`, so `seriesNames`, `fillGrades`, `fillAdhesion` and the `recompute` functions switch to it. The reverse series colour field is referred to as `reverseWalkColour` instead of `reverseTimeColour` in `bindWalkSeries`. Any other tabs that still call `runResultTab` or `resultWindowOf` need a look.

Tests should cover three cases. A successful dynamic-tab run fills all series, including the adhesion line. A run rejected for a zero air coefficient leaves the tab's datasets and series in the defined uncommitted state, not half-written. A times run that stops at the speed limit is committed, and its rows up to the limit remain visible.